On Windows, the file-open dialog does not start in the folder of the package already chosen. The code looks for '/' only, so a path like "C:\fw\pkg.ufw" or "C:pkg.ufw" opens in no folder and shows the whole path as the file name. The dialog should start in that package's folder on Windows too, and Linux should keep treating '\' and ':' as ordinary file-name characters.

At present GetOpenStart splits strPackagePath at rfind('/'). That is right on Linux, where '\\' and ':' are ordinary file-name characters. On Windows, though, a backslash path or a drive-relative "C:fw.ufw" has no '/', so the folder comes back empty and the whole path goes into the file field. I want the set of separators to depend on the platform: "\\/:" when kPathSeparator is '\\', and "/" otherwise. The split then uses find_last_of on that set. Because the path is UTF-8, no byte of a multi-byte character can match a separator.

I could branch on the platform inside the function. Instead I will pass the separators in as a parameter whose default is a platform constant declared in the header. That way a test on Linux can also cover the Windows cases: "C:fw.ufw" should split after the colon, a mixed "C:\\a/b.ufw" should split at the last separator, and on Linux a backslash should stay inside the name. The header comment also needs to say that the folder ends in its last separator, not in '/'.